The WebSocket client code sits inside the general networking area, mixed in with TCP, TLS, proxy and HTTP helpers. Its headers, such as the dialer and the limits, live next to unrelated transport code, and their types and functions sit in the same namespace as URL parsing and header handling. That makes ownership and dependencies hard to follow. We want the WebSocket pieces to form their own module with their own namespace. Behaviour and error text must stay the same.

I am moving the WebSocket dialer, connection, limits and close-error helpers into their own module with a separate namespace. The generic pieces stay in the networking layer: URL parsing, proxy rules, the TCP and TLS sockets, and redirect walking. This bridge dial test reaches into the WebSocket code in two places. ScopedProxyHook installs a proxy_for_url hook through the dial hooks accessor. DialDeadlineAndCancellation shortens the dial bound with a WsLimits value and a ScopedWsLimitsForTesting guard. Both need the new headers and the new namespace. net::URL and net::ParseURL remain networking types, so the hook lambda keeps its net::URL parameter.

I could leave forwarding headers or namespace aliases at the old paths. I would rather move every caller now, so nothing keeps depending on the old layout, and I will move the other tests and the proxy pumps the same way. The include block should stay sorted, so the new headers go after the support ones. The test's expectations are the point here. The deadline case should still produce "failed to send handshake request: Get \"<url>\": context deadline exceeded" after the prefix. The proxy hook should still steer dials and be cleared on destruction. Any change in that text would mean the move altered behaviour, not just location.